The comment on WriteProgramFile misdescribes what a killed in-place save leaves behind. It omits that a shorter new text can be followed by the old file's tail, and it is unclear about short versus long texts. Anyone judging save safety needs an accurate account.

The comment on WriteProgramFile covers the in-place path, used for a writable file in a folder that takes no new names. It says the no-damage promise "holds only" for a text that fits in one memory page, and that a longer one may leave a mix that loads. That wording blurs two cases. It also never says what happens when the new text is shorter than the file it overwrites. If the save is killed before the file is cut to length, probably the new text is left followed by the old file's tail. That is still fine to load because a load reads the 32 records and stops. The comment should say that outright instead of implying the result is only the old file or the new one.

I am rewriting only the comment. The function's signature and its false-on-failure contract stay as they are. I still need to check the implementation to confirm the write order really leaves either the old file or the new text followed by the old tail. A test should pin down the claim the comment now leans on. A program file with extra stale bytes after the 32 records should load exactly like the clean new text. Where a test can stop the write between writing and truncation, it should check the same thing there.